The VHGT height decoder handles only Morrowind's 65 × 65 grid. The Oblivion landscape code therefore keeps its own copy of the same offset-plus-delta loop for 33 × 33 grids. Both land formats should decode heights through one shared routine so the two copies cannot drift apart.

Today decodeHeights65 reads the float offset from the first four bytes of the VHGT. It then walks the 65 rows. Each row's first byte is a signed delta added to a running row start, and the rest of the row accumulates deltas from there. The landscape side's landHeights does exactly the same thing with 33 in place of 65, reading the offset through tes4::f32. The only real difference is the side length, so I'll make side a parameter, rename the function to decodeHeights, and replace every hard-coded 65 with side. I'm not writing a second tes4 copy or a template because the byte layout is identical.

I also need to update the header declaration and its comment, which names both sides. landHeights becomes a one-line call with 33, which means that file must include tes3_land.h. The RealSamples test call passes 65 explicitly. A test should check that a hand-built 33-side VHGT decodes to the expected values, including negative int8 deltas. That pins the row-start accumulation and the stride.